The folder accessors on CodexHome are named as if they returned URLs (codexHomeURL, morvaneRootURL, profileURL, historyRootURL, backupsURL), but they return plain filesystem paths built by string concatenation. That misleads anyone reading the health check, the journaled change code or the tests into thinking a URL conversion is needed. The health fix for a cut-off workflow is also named differently from the putBackCutOff operation it points to. The names should say what the values and actions really are, and the tests should keep working against the corrected names with unchanged behaviour.

CodexHome builds every location by appending to m_userHome. codexHomeURL is the user home plus "/.codex", morvaneRootURL adds "/morvane", historyRootURL adds "/api-key-history", backupsURL adds "/backups", and profileURL adds "/profiles/" and a name. Callers hand these strings straight to QDir, QDirIterator, QDir::cleanPath and writeFileAt, so they are paths, not URLs. I'm renaming the five accessors with a Path suffix and leaving their bodies alone. I'm not switching to QUrl or QDir return types, because many callers concatenate QStrings and that would touch far more code for no gain. The enum value PutBackInterrupted becomes PutBackCutOff to match JournaledChange::putBackCutOff and the "cut-off workflow" comment in fixCommand. The check function becomes checkCutOffWork. The problem code strings "interrupted-workflow" and "staging-files" stay as they are, because they appear in JSON output and scripts may rely on them.

Since this is a pure rename, every call site has to change together or the build breaks: the header and its definitions, the health check, removeStagingFiles, fixCommand, the test fixture helpers recordAccountProfile and backupsOfKind, and this test file. In this test, accountProfile, the privacy row that loosens key files, and the placeholder replacement for HISTORY all switch to the Path names. The two rows expecting the put-back fix switch to PutBackCutOff. The CLI also calls engine.healthProblems() where it used to call checkHealth(), so that Workflows method probably needs the matching rename too, and I need to look for any remaining uses.

The tests should pin down that the health check still reports interrupted-workflow and staging-files with the cut-off fix, and that the privacy rows resolve to the same locations as before. Those tables need no new cases: if they pass unchanged apart from the names, the rename kept behaviour intact.